The non-waiting message box always opens window-modal over its form. That blocks the game window behind it. Some notices, such as telling the player that a game's record could not be kept, have to appear without stopping play. Callers need a way to ask for a box that leaves the window usable, while every current caller keeps today's window-modal behaviour.

Today OpenCenteredMessage builds the box, parents it to form, marks it WA_DeleteOnClose, wires the finished signal to the closed callback, and calls open(). open() always makes the box window-modal. The record keeper now wants to tell the player, at the end of a game, that the record went unkept. A window-modal box there would block the game window behind it, so the modality has to be the caller's choice.

I am adding a Qt::WindowModality parameter whose default in the header is Qt::WindowModal, so existing callers behave exactly as before. When the value is WindowModal I keep calling open(). Any other value gets setWindowModality followed by show(). I avoid calling setWindowModality and then open() in every case, because open() sets window modality itself and would override the choice.

The header comment needs the same update. A test should pin down that the default still produces a window-modal box, and that Qt::NonModal leaves the parent usable while still calling closed and deleting the box.